The S-record model in the firmware-image code knows how the downloader puts a record on the wire: it carries an S1 line-formatting method and its own printf-attribute macro. The image data should not depend on the boot-loader protocol. Line formatting should belong to the boot-loader side, and S-record text should be built in one place that both S1 and S9 output can share. The wire format must not change.

Today SRecord declares formatS1Line() in the image header, but the body lives in the downloader file. There it calls a local formatLine helper that builds the count, the high and low address bytes, the data, the one's-complement checksum and CR LF. writeLines uses that same helper directly for the S9 end line. So the image struct depends on downloader code, and the hex and checksum logic sits in an anonymous namespace where no other S-record writer can reuse it. I plan to take the method off SRecord and make formatS1Line a free function taking a const SRecord&, declared in bootloader/lines.h. It will call formatSRecord from image/srecord_writer.h, and the S9 line will go through the same call. The image header also sheds its VQ_IMAGE_PRINTF macro and formatText declaration in favour of format.h's VQ_PRINTF. Other users of formatText, sleepMs and writeLabel probably need a look too, since those names move as well.

The test for the record line then calls formatS1Line(record(...)) and includes bootloader/lines.h. Its expectations stay exactly as they are. They cover upper-case hex, the checksum on ordinary and mixed data, an empty record giving "S10390006C", and the longest line a count byte allows: 252 data bytes, 516 characters, starting "S1FF". That pins down that the relocated writer produces byte-identical output.